In the accessible mode, a graphical session still sends pictures to a desktop image viewer that opens on its own. That viewer's window takes keyboard focus away from the terminal, which strands screen-reader users. In this mode, no viewer should open unless the player explicitly named one.

Right now choose_media_routes sends pictures to PictureRoute::kExternal when the image player variable is set, or when the session is graphical (DISPLAY or WAYLAND_DISPLAY set and non-empty) and a desktop viewer was found. Nothing in that decision knows about the accessible mode. So an accessible player in a graphical session gets a window popping up that steals the keyboard. The mode is already known in main, which passes it to make_console and run_program, but make_system_media never receives it.

I'll add an accessible parameter that defaults to false, to both choose_media_routes and make_system_media, and thread it through from main. Inside choose_media_routes, accessible suppresses only the automatic desktop case. An explicitly set viewer variable still routes externally, because the player chose it. When the desktop is suppressed, the route falls to kTerminal if the front end draws pictures. I'm not adding a separate check in main, because keeping the rule in choose_media_routes makes it testable from the environment alone. A test should pin down that a graphical session in accessible mode with terminal pictures gives kTerminal, and that setting TINDEL_IMAGE_VIEWER still gives kExternal.